The rendered-marker tests no longer describe what the detector can do. Beyond about 300 mm they check only that the square's corners are found, and they try all four directions to do it, so a wrong reported direction or a lost identity passes unnoticed. The test for foreign pictures inside our border still tolerates confidence up to 0.6, which is above the 0.5 identity threshold. Identification at a distance is now much stronger. The tests should hold that level: correct direction and mostly confident identity up to 1 m, and no foreign picture taken for ours.

Today the near test renders the marker at 200, 250 and 300 mm. It uses four tilts and three image positions, and requires a confident identity with corners in the order the reported direction implies. The far test, LocatesTheMarkerUpToOneMetre, covers 400, 600, 800 and 1000 mm at tilts 0 and 50, with the roll cycling through quarter turns. For each view it overwrites m.direction with 0 to 3 and keeps the best corner error. So it only proves the outline is right. It says nothing about whether the direction or identity came out right. Its comment explains why: with the old fine-featured picture, a 14 px interior was too coarse to identify reliably.

That reason no longer holds. As the comments will record, the old picture's mean confidence was near 0.6 at 1 m. The new figures are a mean of 0.89 with 88 % of views at or above 0.8 from 500 to 700 mm, and a mean of 0.76 with 92 % at or above 0.5 from 800 to 1000 mm. The tests should lock that in. I'll start by pushing the near test's distances to 200, 300 and 400 mm, a marker from 140 down to about 70 px. At 400 mm it now gets the full per-view identity check.

The far range can't use the same per-view rule. Under a pixel per pattern cell, a few views will always fall below the threshold, and asserting each one would make the test flaky or force the threshold down to nothing. So every view must still be found as exactly one square with a non-negative direction, and its corners must lie within kCornerTol of the truth using the reported direction, not the best of four. Confidence is then judged per band: 500 to 700 mm and 800 to 1000 mm, in 100 mm steps, tilts 0, 20, 35 and 50, all four rolls. Each band gets a floor on the mean and on the share of views reaching its level. The floors sit a little under the figures above: 0.84 and 75 % at 0.8, then 0.70 and 80 % at 0.5. A printf of each band's numbers makes drift visible without failing.

One edge case is pixel phase. If every far view sat at the same centre, they would all sample the same grid offset, so I'll alternate between two off-centre positions, (150, 115) and (172, 128). Another is ASSERTs inside the nested loops: a failure ends the whole test early, which is acceptable because a missing square is a real failure. The band-level SCOPED_TRACE sits after the loops, so it labels the summary expectations.

The foreign-picture test can tighten too. Its old comment allowed a bold shape like a black disc to reach about 0.55, so it only required confidence under 0.6. With the foreign variants now measuring at most 0.31, I'll require confidence under 0.45 and also that no reported id equals gPatt.

Elsewhere, the pose-accuracy check has to loosen for small markers. At 320 x 240 the marker is now identified at 1.5 m with tilt 30, and there the whole-pixel outline corners can pull the distance short. The lower bound on dist_pct stays at -0.5 when px times cos(tilt) is at least 30, and becomes -3.0 below that. Other consumers of confidence or identity at long range probably deserve a look as well.